A backup of the data folder can hold files that a restore then refuses. Examples are a memo file whose table is gone, the same name twice in another letter case, or a program table without its index file. Such an archive cannot be restored whole. A backup should leave out exactly the files a restore would refuse and tell the user which files were left out and why. That way every backup it writes restores completely.

Today listTableFiles returns every regular .dbf, .cdx and .fpt file directly in the folder, grouped by extension and sorted by name. Links, folders and devices go to notFiles, and runBackup reports those as left out. Nothing checks whether the set hangs together. Restore applies its own rules, so a folder holding a stray OLDJOB.FPT, or both CONTROL.DBF and control.dbf, produces an archive that restore rejects. I don't want backup and restore to keep two copies of that judgement, because they would drift apart. So I am declaring one rule in this header as refusedFiles. It takes the names of a set plus a `beside` callback, which answers whether a companion file already lies in the target folder. It returns the refused files in set order, each carrying the file it lacks, or an empty missing for a case duplicate. refusedList formats each entry as "NAME (without OTHER)" or "NAME (twice)".

The rule cascades. A program table missing the index it keeps is refused, and then its memo is refused for lacking the table. Tables the dictionary doesn't know are taken with whatever files they have, unless `beside` reports an index or memo file beside them that they lack. listTableFiles gains an optional `refused` out-parameter and drops those files from its result. runBackup passes it and appends kRefusedLeftOut. Restore probably needs moving onto the same function as well. The tests should pin down whole sets, an orphan memo, a name twice, the index-then-memo cascade, and an index reported by `beside`.